The register's held-sales view, like its sibling sale views, still includes the shell application's header and calls printing helpers straight on the application object. It also looks up the reserve class prefix through the shell namespace. This ties register code to the shell and keeps the application class swollen with receipt-printing entry points. The register views should reach held-sale printing through the receipt printer they already use for printer state, and should find the reserve class code without depending on the shell. Putting aside and recalling held sales must behave exactly as before.

Today `HeldSales` includes the shell's application header. `IsHeldSaleNumber` and `ReserveKey` call `shell::ReserveClassCode` to get the two-character prefix for held-sale names. After `PutAside` succeeds, `ReserveKey` prints through `sale_.App()->PrintHeldSale(...)`. That call happens unconditionally on the timed-name branch and only when `print` is set on the named-file branch. The sibling views already read printer state through `sale_.App()->ReceiptPrinter()`, but they issue the actual print calls on the app. So the printing surface is split between two objects, and the shell header has to be included just to reach it.

The need is to let register views depend on a register-side host rather than the shell application. `CRegSale`'s constructor is moving to a host type in the same pass. The natural route is to call `PrintHeldSale` on the object `ReceiptPrinter()` returns, since that object already owns `m_pPrinterDC`, `m_bPrintEachLine` and `m_bPrnSA`. I could instead keep forwarding wrappers on the host, but that leaves the printing API duplicated, and the header dependency it is meant to remove stays. I replace the shell include with the receipt printer header. I call `ReserveClassCode` unqualified, which probably means it now resolves from the register side, and I need to confirm where it ends up declared.

Behaviour must not shift. The same arguments (`state_.block`, `state_.itemCount`, `state_.amount`, the path) go through, and a nonzero return still maps to `ShowRegError(kErrBadHandle)`. The `print &&` short-circuit on the open-file branch must stay, so an unprinted reserve still skips the printer. The `ReserveNameClass() < 1` guard still runs before any prefix lookup. The same conversion has to happen in `SaleCustomers`, `SaleReadings` and `CRegSale` for `PrintReceipt`, `PrintReceiptText`, `BuildLineText`, `BuildReceiptHead` and `MakeSystemLine`. Any other register file still including the shell header needs the same treatment.

A test should pin down three things. Reserving a sale produces exactly one held-sale print with the sale's block, item count, amount and path. Reserving with `print` zero to an open file prints nothing. `IsHeldSaleNumber` still accepts a valid name with the class prefix and BCC check, and rejects wrong prefixes or lengths.